When a process forks while it holds open database connections, the child gets copies of them, and letting those copies go runs SQLite's full close on state that belongs to the parent. That can finalize statements and close handles the parent is still using, run a write-ahead-log checkpoint from the child's stale view, or hang on pool waits by threads the child does not have. A child should be able to drop everything it inherited and exit cleanly. The copies should be shut down only where that is harmless, and the parent's connections and log should stay untouched.

Today the `Connection` destructor always finalizes every statement in `transaction_statements_` and in each cache, then calls `sqlite3_close_v2(db_)`. After a fork, the child holds a byte-for-byte copy of the `sqlite3*` and its statements. It cannot tell that copy from its own connection, so destroying an inherited pool or connection runs that whole sequence. If another thread in the parent was using the connection at the moment of the fork, the copy may be half-changed. Even an idle copy, once closed, may try to checkpoint and delete the WAL.

I'll have each connection remember the fork generation of the process that opened it, taken from `base::fork_generation()` in a constructor that is no longer inline. In the destructor, if the current generation differs, the copy is inherited and the destructor returns without touching SQLite. Simply leaking every inherited handle would leave the child's per-file lock bookkeeping counting connections it never uses. So a fork handler, installed from `open` through `install_fork_handlers()`, closes in the child the copies that were provably idle. `track_connection` and `untrack_connection` give it the set to walk. `close_inherited` does that close: it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` first so the child never checkpoints, finalizes all statements so the handle closes immediately instead of becoming a zombie, and nulls `db_` and the transaction statements.

Ordering matters. The destructor clears `idle_` before anything else, so a fork in the middle of destruction never treats the object as closable. It untracks only after the close has finished, so a fork during the close sees the connection as in use. I record the file's device and inode after `sqlite3_open_v2`, because SQLite may create the file at that point. I skip ":memory:" and empty paths, and if `stat` fails I record nothing.

Other pieces must change with this. The pool has to mark connections idle, probably through `set_idle`. Condition variables and thread vectors that the child inherits should be leaked rather than destroyed. The ":memory:" store set needs a lock that the fork takes. A test should fork while one parent thread waits in a one-connection pool, have the child drop the held connection and the pool under an alarm, and check that the child exits with status 0 while the parent's waiter still completes.